When the station program is closed or crashes during the day, everything measured since midnight disappears. On restart the list and both graphs begin empty, and if the program was down over midnight, that day's pictures and list file are never written. Measurements should survive a restart. Today's readings should come back into the list and graphs as they were shown, and any earlier unfinished day should still get its day files.

Today TForm1 keeps each day's measurements only in memory, in the list model and the two charts. Start-up calls PrepareGraphs, which empties both graphs and renews the date lines and ranges for a new day. The day files are only produced when the program is still running at the day change. So a restart loses the readings. A closed program at midnight loses the whole day. The fix is to write every measurement to disk as it happens, in a per-day journal owned by the form, and to read it back in FormShow through RecoverJournals(today).

To restore readings I reuse the paths the form already has instead of writing a second renderer for pictures and lists. For an earlier day, WriteJournalledDay prepares the graphs for that date, clears the list, feeds the entries through ShowJournalled and writes the files with WriteDayFiles. The output then matches what a midnight close would have produced. This means the graph preparation needs a variant that takes a date (PrepareGraphsFor), because PrepareGraphs itself is probably tied to today.

Once earlier days are done, today's entries go back into a freshly prepared graph and an empty list. ShowJournalled does nothing when there are no entries. Otherwise it restores the last values and trend arrows, and it re-applies automatic scaling when the settings form asks for it. It also hands the last pressure and temperature to the measurement cycle, so the next arrow compares against the restored reading rather than a stale reference. The trend enum needs converting in both directions. Tests should cover a day spanning a restart, a missed midnight producing day files, and the first new arrow after restore.